While a reply or internal note is being sent in a ticket conversation, back, Escape and Alt+Left do nothing, so the user is stuck until the server answers. Leaving should always work at once. A reply that succeeds after leaving must still reload the list below.

Right now goBack in TicketConversationScreen returns early while _sending is set. The reasoning was that leaving would drop the reply's answer and the user might send it twice. But _send already handles the screen closing meanwhile. When self is gone or no longer open, it calls changedLater if the reply went out, so the list still reloads. The old comment there says back waits but a sign-out does not. Since that path already works, I can drop the guard. Back then always goes to the Navigator when this screen is current, passing _changed. I'll reword the comment to say the list below still needs the reply.

The header comment and the goBack doc should no longer promise that back is refused. isSending existed for tests, so I'll remove it along with the guard. TicketCreateScreen has the same guard and gets the same treatment. Its submit path should report a late created ticket through a createdLater handler.

Tests should cover a close, a reply and a note. Each should leave by arrow, Escape or Alt+Left while the POST is held. They should check that the desk is shown before the answer with only one list GET, then see a second GET once the answer arrives. The note case should also check is_internal.